The KDL cross-check tests only compile when KXMC_HAVE_KDL is defined. When it is not, the generated dynamics comparison and the natural-frequency physics test silently drop out. Both should always be built and run, so these checks cannot quietly be skipped.

Right now the test file wraps the KDL includes, the kdl_inertia helper and the tests that compare against KDL's recursive Newton–Euler solver in #ifdef KXMC_HAVE_KDL. One of these is InverseDynamicsMatchesKdlWithRotorInertias. If the macro is missing, those tests disappear without any failure. That is how regressions against the reference dynamics go unnoticed. The natural-frequency test has the same guard around natural_frequency_physics.hpp and its held-out-pose test. I am removing the guards in both places, which makes KDL a hard requirement for the test build. Keeping the macro with a warning would just leave the same hole open.

Because KDL becomes required, the build setup probably needs a look. It should require KDL and link it into the test targets instead of setting KXMC_HAVE_KDL optionally. The guarded tests have likely not run in some configurations. Once they do, their tolerances may not hold. The natural-frequency test, for example, moves to per-band worst-case limits and adds a mean-error bound. The KDL dynamics comparison itself stays as it is. A test should show that it now runs in every configuration.